The main window's archive-creation commands do nothing yet. These are the File menu and popup items for making an archive from files or a folder (plain, per-item, uncompressed, multi-volume, password), and the Edit, popup and list items for adding files or folders to the open archive. They should work from the window, the same way compressing dropped items already works, and the result should show in the window afterward. They also need to stop appearing as unimplemented.

Right now the `Implemented` list in the main window covers extraction, viewing, properties and settings. None of the compression items appear in it: mnuFileArcFile, mnuFileEachFolder, mnuFilePassWordFile, mnuPopFileMultiVolume, mnuEditAdd, mnuPopLvArcAdd, mnuEditFileAdd and the rest. So `available` probably treats them as not carried out by this window. I need to wire the commands up in the constructor, and I'll put that in a `connectCompressionCommands` call right after `buildPopupMenus`. The actions have to exist before the call, and it has to run before `resetCommandState` computes enablement. Only then can all of those names be added to the list.

The real work goes through a `compressionContext` built much like `extractionContext`, plus new seams for picking files and choosing a save path, so tests can fake the dialogs. The folder-entry and file-entry logic now lives only in the drop path. I'm moving it into shared `FolderEntries` and `FileEntryName` so the window commands build entries the same way: `[` is escaped as `[[]` for ZIP, and a leading `-` gets `./` prepended for ZIP and the TAR family. Multi-volume creation over an existing archive should not claim the format can't be added to, so the same-name prompt gets a flag that drops that line. Tests should check that each listed name counts as implemented. They should also check the entry escaping, and that the multi-volume prompt leaves out the cannot-add sentence.